Packing a property row into its stored form costs more than it should. Each property value is encoded into a fresh byte buffer of its own. The encoded forms are held in a temporary list and then copied again into the row. Multi-valued strings also build an extra little-endian copy of every element. Rows are packed often, so these allocations and copies add up. We want row packing and value encoding to avoid the per-value buffers and the extra copies. The stored bytes must stay exactly the same, so existing SQLite data still reads back correctly.

Right now `encode` returns a new `Bytes` for every value. Strings go through `leOf`, which allocates a second buffer for the little-endian form. Multi-valued strings call `leOf` once per element and then `putChunk` copies that into the output. In the row packer, `PackedRow` encodes every value into a `stored` vector and sums the sizes. It then walks the row again, writing each tag and length with a string `putU32` and appending the encoded bytes. So each value is allocated at least once and copied twice before it reaches `_bytes`.

I'll keep `encode` as it is, but have it call a new `encodeTo` that appends to a caller's buffer. `encodeTo` writes straight into `*out`. Numbers append eight bytes in little-endian order, binary is inserted in place, and text goes through a local lambda that appends two bytes per `char16_t`. For multi-valued strings I'll write the length prefix as `text.size() * 2` with `putU32`, then append the text. That should give the same bytes `putChunk` wrote before, but I'll check `putChunk` to be sure its prefix really is a plain 32-bit byte count. Multi-valued binary keeps `putChunk`. The default case appends nothing, just as it returned an empty buffer before.

`PackedRow` can then build into one `thread_local` buffer. For each value it reserves space for the header, encodes the value after it, and fills in the tag and length with `memcpy` once the length is known. At the end it assigns the buffer to `_bytes` at its exact size. I choose this over computing sizes up front because it needs only one pass. The string `putU32` in that file then has no callers and goes away. The header declares `encodeTo`, and its comment says the result is added to the end of `*out`. Because `encodeTo` appends and never clears, callers must not expect a fresh buffer. `PackedRow` clears the thread buffer itself. Nesting a second `PackedRow` on the same thread would be wrong, but nothing in this path does that.

Tests should check that the new path produces exactly the old bytes for every type. That means numbers, booleans, times, binary, both string kinds, multi-valued strings including empty elements, multi-valued binary, and an empty row. Two rows packed one after another on the same thread should not share leftover bytes. Unpacking should still return every value.